A design file gives its size as just a width and a length. A file naming 1,000 cards by 2,001 rows makes the design view ask for gigabytes before the band is ever found too large to weave. Such files should be refused as they are read, with a "Pattern too large" message, before anything is built for them. This applies to double-face, twill and twist-patterned designs alike. Designs an editor grows itself must still be refused cleanly when converted to a threaded pattern, and the tests should keep covering both cases.

The damaged-files test checks that designs too large to weave are refused before conversion. It builds each design by loading an XML string through `Load`, for example a DoubleFace of 1000 x 2001 or a TwistPatterned of 1000 x 4001, and then expects `ConvertToThreaded` to fail with the target left untouched. I am adding a cell limit to `TTWDFPattern::ExtractXML`: `CheckDesignCells` against `MaxDesignCells`, 250,000 cells. Once it is in, every one of those strings is probably refused while it is read. The test would then fail in `Load` and never reach the conversion check it exists for.

The conversion check still matters, because an editor's design can be resized past what a file may hold. `SetSize` enforces its own `MaxCells`, which is a far larger bound. So I build the four designs in code rather than from XML. There are two plain `TTWDFPattern`s, at 1000 x 2001 with two colours and 1000 x 1334 with six, the latter to cover the three-picks case. There is also a `TTW31TwillPattern` at 1000 x 2001 and a `TTWWarpTwinedPattern` at 1000 x 4001. A small `sized` lambda takes ownership, calls `SetSize` and `SetColourCount`, and hands each one back. They all fit in a vector of `TTWDFPattern` pointers because both subclasses derive from it, and that needs the twist_pattern header. I need to confirm these sizes stay inside `SetSize`'s own width and length limits.

The trace string can no longer be the XML, so it becomes `className()` plus the length. The rest of the loop stays as it was: prefill the target, capture the conversion error, and check it. The read-time refusal itself gets its own test beside the double-face tests. That test pins the exact boundary, the message text, and the `ExtractXML` method name.